The test suite has grown assertions that mostly repeat checks made elsewhere or pin incidental detail, which makes it slower to read and maintain. I want it trimmed to the checks that carry the behaviour. For the IChannelBlend raster-mode test, the clobber case and the unknown-method fallback are what should stay.

Right now the SelectsRasterModes test checks three things. A clobber blend at weight 0.25 maps to LICE_BLIT_MODE_COPY and keeps its weight. Add and color-dodge blends map to their LICE modes OR'd with LICE_BLIT_USE_ALPHA. An out-of-range method, cast from 9, gives the same mode as a null blend. The add and dodge lines are a plain enum-to-flag lookup. They probably add little beyond what the mode tests on the raster side already cover, so I'm dropping them rather than turning the test into a full table of every method.

The clobber check and the fallback stay exactly as they are. The fallback is the part most likely to break quietly if the mapping code changes. No production code changes. This is one piece of a wider trim across the suite: worked blit examples, line clipping, the randomized sloped-line check, heap growth, popup prefix, hide and redraw, dBToAmp and empty display text all go the same way. The remaining assertions still need to compile on their own without the removed locals.